When the main window is minimized while the settings dialog is open, the dialog is treated as closed even though the user never pressed OK or Exit. Restoring the window then leaves the main window usable while the dialog's result is lost. The dialog should stay open across minimize and restore and end only when the user closes it. Separately, the program loads msimg32 at start, and a copy of that DLL placed beside the executable would be picked up. Drawing should rely only on system DLLs. BMP decoding should also be shareable and testable apart from GDI.

RunModal disables the owner, shows the dialog, and pumps messages while IsWindowVisible(dialog) is true. The dialogs end themselves by hiding: TSetFrm's OK and Exit handlers call ShowWindow(SW_HIDE). The trouble is that visibility is not only ours to change. When an owner is minimized, the system hides its owned windows with WM_SHOWWINDOW and SW_PARENTCLOSING. The loop sees the dialog invisible, exits, re-enables the owner and hides the dialog for good. The caller then carries on as if the user had finished, which they had not.

I want the end of the modal run to be an explicit act, separate from visibility. RunModal is a free function that only has an HWND, and I want it to stay generic for any dialog. So I mark the window itself with a property: a new EndModal sets it, and the loop runs while the window exists and the mark is absent. RunModal clears the mark on entry, so a dialog that is reused for a second run does not end at once. The IsWindow check guards against a dialog destroyed under the loop. A member flag on each dialog class would also work, but every dialog would then need RunModal to know its type. The loop checks after each message, so EndModal called from inside a button handler takes effect once that message returns. RunModal's existing tail still hides the dialog and hands activation back to the owner. The header comment needs to state the new contract: a dialog hidden any other way is still running and comes back with its owner. TSetFrm's OK and Exit must switch from hiding to EndModal. Any other dialog run through RunModal probably needs the same switch and still needs a look, or it would never end.

For drawing, AlphaBlend comes from msimg32. That DLL is not guaranteed to be taken from the system directory, so a copy next to the executable would load at start. gdi32 exports GdiAlphaBlend with the same arguments, so I call that and the import goes away. The link settings probably still name msimg32.lib, and that should be checked and dropped.

PictureFromBmp has its own inline decoder with a readLe helper. It checks the 'BM' signature, requires a 40-byte-or-larger info header, and limits size to 1 to 4096 per side. It accepts only 24 or 32 bits with BI_RGB, or BI_BITFIELDS at 32, and bounds-checks the pixel data against the stride. It flips bottom-up rows and forces every pixel opaque. I am moving that into DecodeBmp in a shared bmp_pixels.h so it can be tested without GDI. PictureFromBmp keeps only the DIB allocation and copies the decoded pixels in. That copy assumes DecodeBmp returns width × height pixels, top row first, with alpha already set, matching what the old loop wrote. I need to make sure it keeps every limit above, or pictures will change quietly. If blankPicture fails, the empty picture still comes back unchanged.

Edge cases on the modal side: the mark lives on the window after the run, which is harmless because the next run removes it first. A WM_QUIT seen by GetMessage still breaks out the same way as before. Minimize and restore now leave the owner disabled and the dialog reappears with it. BringToFront in the main window should activate the open dialog rather than the owner, since the dialog is what takes input.

Tests should pin down several things. Sending SW_PARENTCLOSING to the owned dialog, which is what the probe's minimize verb does, must not end the run: the dialog should reappear on restore and the owner should stay disabled. OK and Exit must end it. For DecodeBmp I want cases for bottom-up and top-down rows, 24 and 32 bits, a truncated pixel area, an out-of-range size and an unsupported compression, all agreeing with the old rules.